The simulated storage services cannot model losing power partway through a dump. Tests therefore cannot check what a real card would hold after a cut: which of the written bytes were made durable, and whether every call after the cut fails with ERROR_NOT_READY. The output layer now writes a report and a checksum beside the image, and it must refuse to write the image onto the store's own source file. Tests need the simulator to map dialog paths such as "\Storage Card\x.img" to real files and to say whether a path is a store's source. Fault operations should also stop being free-form strings that a typo silently breaks.

Today SimServices::Enter takes the operation as a std::string, and m_callCounts is keyed by that string. A fault aimed at a misspelt name never fires and nothing reports it. Other code is moving to a FaultOp enum with FaultOpName and FaultOpFromName, so I switch Enter and m_callCounts to FaultOp. Calls that can never be made to fail still need to appear in the call log, so I give them a separate Record that takes a plain name. Record is also where I check whether the device has reached its scheduled power cut, so the cut can land on any recorded call and not only on calls that can fail.

For the cut itself I keep a SimMedium beside the device, along with a m_powerCut flag. Once the flag is set, Enter returns a fixed fault, m_powerOff, built with ERROR_NOT_READY, so every later call that can fail reports the device as not ready. I use one constant instead of adding a fault per operation, because after a cut nothing should succeed, whatever was scheduled. CutPower lets a test cut the power directly, before the device's own scheduled cut arrives. It rolls each folder's files back to what the medium made durable. To make that possible, a file Handle now records its real path and the number of bytes written to it, so the medium can work out which bytes were at risk. PowerWasCut lets tests check whether the cut has happened.

The output layer now takes a userPath callback and a sameFile callback. In the simulator these are backed by a RealPath overload that accepts a dialog-style CString path and by IsSource. IsSource compares st_dev and st_ino, so a hard link to the image file counts as the source, while a separate copy with the same name does not. IsSource returns false when the store is unknown, the path does not resolve, or the store has no image. The Windows services need the same pair of calls, plus StoreOf and Serial.

Tests should pin down several behaviours. Before a cut, the finished dump leaves the image, its .json report and its .sha256 file, all with mode 0600. After a cut, every later failable call fails with ERROR_NOT_READY, and the files on disk match only what the medium made durable. IsSource should accept a hard link and reject a copy.